The JSON result for a single test reports throughput and timing, but it says nothing about latency. That covers the idle round trip and its spread, the loaded round trip and its 90th percentile, kernel and added latency, responsiveness in RPM, and the grade. Anyone scripting against the JSON output cannot get these figures today. The JSON object should carry them as fixed keys after "report". A key should be null whenever its figure was not measured, so the shape of the object stays stable.

Right now FormatJsonResult ends the object with "report" and then closes the brace. The result already carries a latency structure, but none of it reaches the JSON. I want the formatter to keep building a flat string the way it does now, with OrNull turning a missing optional into null. So I'll add a small helper that formats an optional double with a given printf format, or returns nullopt. A second helper builds all the latency members at once, so FormatJsonResult only gains one appended call. Seconds use six decimals and RPM uses one. The grade is a string, so it has to go through JsonString and must not be emitted bare. Every key is always present, so consumers never have to test whether a key exists.

In the unit tests, both existing expectations now end with the eight latency keys, all null, because neither fixture sets any latency. A shared constant keeps that tail from being repeated in two places. In one test it follows a string literal, so the concatenation needs a std::string to compile. The integration test that checks the sorted key list must include the new keys. The history CSV and JSON outputs get their own latency columns at the same time. Their tests need null or empty trailing fields where a row has no latency.